The client that speaks the admin line (lines out, lines in, every wait bounded) lives privately inside one test file. Other server tests now need to drive the admin line too, probably to exercise clock moves whose answers come later. I want it available from the shared test-client helper, next to the frame client, with unchanged behaviour, so that tests stop copying it.

Today AdminClient is a class defined in one test file. Its constructor parses "HOST:PORT" at the last colon and opens and connects a socket, closing it on any error so that connected() reports failure. Send writes the text and ignores errors. Line runs async_read_until to '\n' under io_.run_for(kBound) and returns the line without its line feed. If the wait runs out, it cancels the socket and drains the context, so nothing is left pending. It notes eof in ended_, which WaitEnded relies on. I move the class as it stands: the declaration, with connected() and WaitEnded inline, goes into the shared header beside TestClient, and the constructor, Send and Line go into the helper's source, in the same testing namespace.

The move alone changes nothing at runtime, so I copy the bodies as they are rather than reworking the read loop to match TestClient's frame reading. The header now needs asio/streambuf.hpp for in_, and the source needs buffers_iterator and read_until. The old test file drops its asio includes and the class, and relies on the header it probably already includes for TestClient. Line keeps its contract: it returns nullopt at end of stream or after kBound, and a partial line stays buffered in in_ for the next call. The existing admin tests are the check that the relocated client still behaves the same.